The screenshot tool for the README captures only two images: the main window with the demo account typed in, and the result window's Report tab. Nothing shows the app while a check is running. The README needs a picture of the portal walk in progress on the "Processing" tab.

Today main calls window.cmdCalculate_Click() and then polls wait(100) up to 600 times until `shown` becomes true. Only after the result window appears does it save the report picture. The moment when the main window shows the walk through the demo portal is never captured. The simplest fix is to grab it right after the click: wait a short fixed time, 700 ms, then save the window as processing.png. I only do this if `shown` is still false, since a fast demo run could finish first. I fold the result into `ok` the same way the other saves probably do. The header comment also has to list the new file.

A fixed delay is crude, but the demo portal runs in-process, so timing is predictable enough. Hooking a specific progress signal would tie the tool to internals. If the result arrives before 700 ms, the processing picture is skipped without failing the run. Running the tool under xvfb-run should produce all three PNGs, and processing.png should show the Processing tab mid-walk.